The Lumora server can name a preferred GPU runtime variant in its heartbeat answer, but the node ignores it and keeps running whatever variant its configuration already holds. The node should adopt a new valid choice by saving it and restarting into it. It should refuse names that are not runtime folder names. It must never loop on restarts when the choice cannot be saved.

Today the answer handlers in the agent loop cover things like the claim loops, but nothing reads the heartbeat's PreferredVariant. The server's choice is therefore lost. I want a handler for the gpuVariant answer step, built from a restart callback so tests can count restarts. I wire it in Node::build with restartNode. It does nothing for an empty value. It also does nothing when the live configuration already holds that value, which it checks under the live config mutex via cfgLocked. Otherwise it logs the selection, writes the value through persistCfg, and only then calls restart.

The order matters. If the save fails and I restarted anyway, the new process would read the old file, get the same answer and restart without end. So a failed save is logged and no restart follows. The value probably stays in memory, so repeats of the same answer are no-ops. Since the value ends up in a folder path, I validate it with hosting::isVariantName before comparing or saving it. That is why ort_lib.h is included.

A bad name is logged with goQuote, but not again while the same value repeats. For that I keep a shared string that only the loop's thread touches, so it needs no lock. Tests should pin down:
- no action on empty or unchanged values;
- the exact log line and the saved file after a change;
- a failed save with no restart;
- the once-only rejection of "../cpu", "a/b", names with spaces and over-long names.